ApEntry now carries its BSSID as a MAC address and its band as an enum, not as text. The shared test helper that builds a heard AP still takes and stores strings, so the tests using it no longer compile. The helper should build entries of the typed form.

The helper `heard` takes an SSID, a BSSID string, a band string, a channel and an RSSI. It copies them into an ApEntry and fixes the PHY to "11ax". Elsewhere, ApEntry's `bssid` becomes a MacAddress and its `band` becomes a `Band`. The text helpers that parsed BSSID strings are gone as well: `groupKey` on a string, `lastOctet`, `feedBandIndex` and `kBandKey`. So this helper has to produce the typed fields.

I'll have the caller pass only the last octet and build the address as 02:00:00:00:00:<last>. The sibling test helpers use the same locally administered prefix. With one fixed prefix, every entry falls into one five-octet group under the new `groupKey`. Callers that relied on distinct BSSID texts probably need a look: if they used different group prefixes, one octet cannot express that. Every call site moves from band strings to `Band` values. Tests should pin down that the BSSID's last octet and the band come out as given.